When a plug-in command quietly leaves something undone, or does something a script author would not expect, the run report says nothing. The runner should add a note under the line in that case, and the note should never change the line's status. Inside a loop, the note should be summed up: how many of the line's runs it applied to, and the loop variables at the first such run.

Today a line's record holds the status, the text it said, extra detail lines, and the host-call count. There is nowhere to put a note the runner finds on its own. Putting notes into `details` would lose the loop sum-up: in a loop each note has to carry a count of runs and where it first applied, so the text report can write something like "3 of its 10 runs, the first with x = 64, y = 3". So I give each note its own struct with `text`, `times` defaulting to 1, and `first` holding the loop values. `LineReport` gets a vector of these.

The runner's noting code fills the vector. The text report prints it under a line shown as it runs, and with counts at the loop's end. `Where` and the note code can share the loop-values text. Tests should pin the line that runs once, a note that applies to every run, a note that applies to only some runs, the `first` text, and a status that stays the same when there are notes.